Running the program with `--export-world <year>` currently just prints "export: --export-world is not built yet" and exits with status 1. The option should really export the world and map data for the given campaign year, either as JSON on stdout or as a JavaScript data file at a path the user gives. That way an external map/mission editor can load it. Unsupported years should get a clear usage error.

Right now `export_world(const char*, const char*)` sits in the editor stub source next to `editor_launch`. All it does is print the "not built yet" message and return 1. I want a real implementation of it, so I'm taking the stub out of that file. The header include goes with it, and `editor_launch` stays a stub. With the year alone, the output is a JSON document on stdout. It begins with `"format": 1`, includes a `missions_dir` pointing at the `missions` directory beside settings.ini, and has a keyed entry for the year, such as `"1992"`. With a second argument, the output goes to that file instead. The file holds the same JSON minus its final newline, wrapped as `window.ZR_EDITOR_DATA = ...;`, which lets a browser page pick it up without fetching. stdout stays empty in that mode, and stderr gets a single "export: 1992's map data in <path>" line.

The year has to match one of 1991, 1992 or 1993 exactly. Short forms like "92", longer strings like "19921", and years outside that set like "1990" should all exit with status 2 and print "--export-world <arg>: a year, 1991, 1992 or 1993". The tests cover the JSON prefix and suffix, the missions_dir value, and that the script file is byte-exact compared with the stdout JSON. The path is spelled `map.JS` in uppercase, probably to confirm the script-file mode also works with a non-lowercase extension.